The history window takes three separate seams today: the message-box dialogs through its constructor, the file dialogs through their own setter, and the clock as a bare function returning a QDateTime. Tests have to fake all three separately. The rest of the application is moving to one clock interface and one dialogs interface that also covers file pickers. The window should take the clock in its constructor, like the store does. Message boxes and file dialogs should come through one swappable seam that falls back to the real Qt dialogs. Tests and the benchmark should be able to drive the window the same way as the other windows.

Today THistory is built from a THistoryStore and an IDialogs reference. It keeps a separate IFileDialogs pointer, which falls back to an owned QtFileDialogs when SetFileDialogs gets nullptr. It also holds a std::function<QDateTime()> now_, set through SetClock. The "last day / last 7 days" ranges end at whatever that function returns. So a test sets up a ScriptedDialogs, a ScriptedFiles and a lambda returning the fixture's QDateTime member, and none of them is shared with the store. The store now wants an IClock of its own, and a VirtualClock exists for tests. The window's private clock lambda is therefore a second, disconnected idea of "now".

I mean to make the clock a constructor dependency: THistory(THistoryStore&, IClock&, QWidget*). It is kept as IClock& clock_, not owned, and must outlive the window's use, just like the store. A reference rather than a setter fits because there is no sensible default to fall back to. Without a clock the ranges have no end. The local time comes from the clock's Now(), which the constructor comment should state is the computer's local time.

For dialogs I fold file pickers into IDialogs. The window owns a std::unique_ptr<QtDialogs> as the real fallback, shown over this window, and keeps a non-owning IDialogs* dialogs_ that points at either the fake or the owned one. SetDialogs takes a pointer, and nullptr restores the real ones. This replaces both SetFileDialogs and the constructor's IDialogs parameter. The forward declarations change accordingly: IClock and QtDialogs come in, IFileDialogs and QtFileDialogs go out. I keep the owned QtDialogs declared before dialogs_, so it exists before the pointer is aimed at it in the constructor. I could leave the dialogs as a constructor reference, but the window's real dialogs need the window itself as parent. That is awkward for callers, so a default-owned instance plus a setter is cleaner. SetStartFolder stays as it is.

One edge case is that SetDialogs(nullptr) must re-point at the owned instance rather than leave a dangling or null pointer. Every message box and file prompt must go through dialogs_. Any old direct use of files_ or now_ in the implementation has to be rewritten against dialogs_ and clock_.Now(). Comment alignment in the header gets tidied while I'm there.

The implementation file swaps its includes to app/QtDialogs.h and core/Clock.h. I should check that the moved Errors and number-format helpers resolve from core. The tests drop ScriptedFiles and the lambda. They build a VirtualClock with wallAtZero at 17 May 2024 12:00:30 local, hand the same clock to the store and the window, and call SetDialogs(&dialogs). The virtual clock stands still, so the store's batches never fall due on their own. The test's Read therefore commits every 1440 records. The benchmark needs a YearEndClock whose Now() is the last minute of 2023 while NowMs and Poll defer to SystemClock.

Tests should pin down a few things. The ranges end at the injected clock's local time. Import, CSV export and image save prompts reach the scripted dialogs and record their captions, since the file prompts now go through ScriptedDialogs. Cancelled answers leave things unchanged. Restoring the real dialogs with nullptr would be worth a quick check that no crash follows.